In the eval command's CSV output, each field's evaluator and code are first built as whole UTF-8 strings and only then escaped and written. On drawings with many fields that is extra conversion and copying for every row, just to produce text the field already holds in parts. I want the evaluator and code cells written straight from the field's own parts. The result must match, character for character, the code the field gives back and the code the JSON output shows. Cells should be quoted only when CSV needs it, so the output stays the same and gets cheaper to produce.

Today the CSV branch of printEntries calls evaluatorOf(e) and entryCode(e). entryCode asks the field for getFieldCode(AcDbField::kTextField), converts it with utf::toUtf8, and hands the result to writeCsvCell, which scans it again to decide on quoting and escaping. The status is turned into a temporary with std::to_string. That makes several short-lived strings per entry. writeCsvCell is a template and output::text already takes UTF-16 views with an escape mode, so the field's evaluatorId(), parameters() and format() can be streamed directly.

I'll add a small writer in the anonymous namespace that rebuilds the kTextField form. A text field is only its parameters, passed to writeCsvCell. Otherwise it writes %<\, the id, a space if there are parameters or a format, the parameters, then \f and the format in quotes, then >%. Quoting is decided before anything is written, because the cell can't be reopened afterward. A format always forces quotes, since it carries its own double quotes, which are written doubled. Otherwise quoting happens only when the id or parameters contain a comma, quote, CR or LF. A null evaluatorId becomes empty. One edge matters: empty parameters with a format give two spaces before \f. getFieldCode does the same, so I keep it rather than tidy it. The evaluator cell is written from evaluatorId() only for non-text fields with a non-null id. It probably matches evaluatorOf, but I should check that for entries without a field. Entries without a field still write openCode. entryCode then has no use in the CSV path, so I'll remove it after making sure nothing else calls it. The status goes through output::jsonNumber, which should print the same digits.

A test should put several fields in one drawing. It should cover a format, an empty-parameter format, a comma inside the parameters, plain parameters, an unknown evaluator, and no parameters at all. It should check that the JSON code equals the field's own code, including the doubled space, and that each CSV row's evaluator and code cells come out exactly, quoted only where expected.